When the checker says why a castle picture was refused, it reads the BMP header with its own parser and tests things in its own order. That order is not the game loader's order, so the reason it gives can be wrong. Several refusals, such as bit-field compression on an indexed picture or a row longer than the whole file, get reported as "pixel data ends early". Checking also fully loads every picture even when no preview is kept. Refusal reasons should match the loader exactly. Pictures should be loaded the way the game loads its views. The castle should also record the game's root directory and whether its music file plays.

Today `readBmpHeader` reads the first 64 bytes of the file on its own. `refusalReason` then walks a fixed chain: signature, header size, completeness, compression above 3, bit count, run-length bit mismatch, top-down run-length, and finally width, height and planes together. The loader's `checkInfoHeader` goes in a different order. It checks planes, then width, then height, then compression, then top-down run-length, then bit count. So a file with two planes and compression 4 is refused by the loader for its planes, while the checker blames the compression. Refusals the checker does not model at all fall through to the pixel-data message. That covers bit fields on indices, masks cut short, and a row longer than the file. In those cases `findRowsWritten` still runs on an image the loader never touched.

The root cause is that there are two readers of one header. I will not patch the order in the local parser, because that only keeps two copies in step until one of them changes again. The loader now states why it refused, through `BitmapFacts` with a `BitmapRefusal`. It also notes the header fields it read: size, width, height, planes, bits and compression. The checker can then just translate that refusal into prose. `refusalReason` becomes a switch over the refusal and keeps the existing wording where it applied. For `None`, it falls back to the damaged-pixel-data message. `describeFile` takes the facts, fills `fileWidth` and `fileHeight` from them, and looks for written rows only when the refusal is `None`, meaning the headers were read and the pixel data failed. With a refusal, `image` can be null.

Loading should also match the game. The current `loadPictureInto` fills the image with `maskColour` and then calls `loadBitmap`. The game builds its views with `loadBitmapIntoNewImage`, which writes every pixel once, either from the picture or as the mask colour. I will use that instead. When no preview is kept, there is no need to write pixels at all. A new `measurePicture` asks `measureBitmap` for the result and facts. Only a file that is refused with `None`, whose pixel data is damaged, gets loaded into the scratch image to see how far it draws. Every other result goes straight to `describeFile`.

Some edge cases. An empty file now reports a cut header, not "not a BMP file", because `startsLikeBitmap` distinguishes no byte from a wrong byte. The loader resets the facts at the start, so a file refused before its header is read probably gives zero width and height rather than leftovers. The new height message says only "height 0", which is the only height the loader refuses. The width message no longer lists planes, since planes has its own refusal.

Separately, `loadCastle` records `gameRoot` from `realpath` of the directory. If resolution fails it falls back to the directory as given, and the filesystem root becomes an empty string, mirroring the game cutting its program path at the last slash. It also starts `musicFilePlays` on the music file asynchronously as a shared future, so decoding overlaps picture loading. That needs `<cstdlib>` and the mixer header here. `LoadedCastle` needs the two new members, and its header probably needs `<future>`, which I still have to check.

The tests should pin down that `measureBitmap` and `loadBitmapIntoNewImage` return `loadBitmap`'s result and agree field for field on the facts. Every entry in the failure list should carry the refusal the loader gives it, so the order of checks is fixed by the tests rather than by a second parser.